Several windows, including the disc drive window, the recording window and the MP3 directories window, each build their own copy of the same File and Help menus by hand. Each declares the same action members and wires Return, Help Topics and About separately, so these windows can drift apart in names, visibility or shortcuts. They should share one definition of these menus, while each window keeps its own behaviour.

Today DiscDriveWindow::buildMenus creates a QMenuBar and then builds File (New, Modify, Save, Cancel, Delete and Print hidden, then a hidden separator, a visible separator and Return with Ctrl+R) and Help (Help Topics on F1, a separator named mnuD30, About Program). It uses a local lambda, and the header keeps mnuFile, mnuNew through mnuAbout as members. RecordingWindow does the same through AddMenuHeading/AddMenuItem, with a slightly different order, a separator named mnuD10 and no Return shortcut. frmMP3Directories has its own addItem/addSeparator helpers. I will move the members and the building into a shared FileHelpMenus base. Each window supplies what really differs: the help separator name, the Return and Help shortcuts, the Return handler and the About handler. That is why a small options struct is better than another free helper that each window would still have to wire by hand.

DiscDriveWindow keeps creating its own QMenuBar and hands it to the builder. RecordingWindow passes menuBar() and still connects mnuPrint itself, so the members must stay reachable from the derived windows and keep their names. Item order and hidden separators may now follow one canonical layout, so a test should pin down object names, visibility, shortcuts, and that Return and About reach the right handlers.